The layout of a collaborator session record (its token, account id, last activity, expiry, revoked flag and the fields written at login) is spelled out by hand in several places. The session checks, the login handler, the state file loader and the snapshot import each read and write these raw keys, and each has its own token lookup and revocation. These copies can drift apart, and a key rename or a change in matching rules must be made everywhere. The record should be defined and read in one place. Session behaviour, refusal messages and the saved state format must stay exactly as they are.

Today this file reads session fields by key. `idle_ms` looks up "derniere_activite_ms" through `whole_number`, and `past_expiry` does the same for "expire_le_ms". `session_active` and `check_session` test "revoquee" with `is_true`, and revocation writes `s["revoquee"] = true` in three branches. `check_session` and `revoke_sessions_with_token` each have their own loop. Each loop skips non-objects and non-string tokens, ignores an empty stored token and compares with `constant_time_equal`. `handle_login` builds the record field by field. The state file has its own `is_revoked` and `session_with_token`, and the latter matches with a plain string equality. The snapshot import reads "compte_id" through `text_at` and sets "revoquee" directly.

I'll pull the record into one `session_record.hpp` with accessors (`session_revoked`, `session_expiry`, `session_last_activity`, `session_account_id`, `session_token`), mutators (`revoke_session`, `touch_session`), lookups (`find_session`, `revoke_sessions_holding`) and a `new_session(token, account, label, now)` constructor. I prefer this to a typed session struct. Sessions live as Json in `st.sessions`, are written straight to the state file and are compared against the live list on restart. Converting them to a struct would mean changing the file format and every consumer at once. Free functions over the Json keep the stored shape untouched and give one home to the key names.

The details must carry over exactly. An empty token never matches, whether it is the one requested or the one stored. `find_session` returns the first match, as the `check_session` loop does now. `revoke_sessions_holding` must mark every holder of the token, not just the first, and return whether any was found. `new_session` must keep the role fallback to "operateur" when the account's role is missing or not a string. It must also keep `cree_le_ms` and `derniere_activite_ms` at `now`, `expire_le_ms` at `now + limits::kSessionLifetimeMs`, and `revoquee` at false. The accessors must keep the current meaning of missing values. A session without a whole-number last activity counts as idle since zero. One without a whole-number expiry counts as expired, which the loader relies on to drop it. I also need to check that `is_true` and the loader's boolean-only revoked test agree, so one `session_revoked` can serve both.

Using `find_session` in the state file loader probably swaps its plain equality for the same comparison `check_session` uses. The result should stay the same, but I want to confirm it.

`parse_body_object` is a general request-body helper, not a session concern, so it moves out of this file's anonymous namespace into the shared JSON helpers next to `parse_untrusted_json`. It takes a `string_view` there. Callers in this file still use it, so I need to check that the header declaring it is reachable from here. The snapshot import in the exchange code and the state file loader switch to the new accessors as well. The loader's restore logic stays as it is: a session revoked in memory stays revoked, and a later live activity replaces the saved one through `touch_session`.

Tests should pin down that a login stores exactly the same fields and values, including the default role. Every `check_session` refusal must keep its message, and the expiry, idle and inactive-account branches must mark the session revoked. A successful check must update the last activity. Revoking by token must reach all duplicates and return false for an empty token. The state file round trip must keep dropping revoked and expired sessions and keep the newer live activity. A body that is not a JSON object must still parse to an empty object.